The benchmark for dropping thirty unattached players onto a team in an open league window no longer measures a realistic case. Only a few windows are open while it runs: the league, the players without a team, and the team. Between runs it puts the squad back by calling the database directly, outside the document's history. The editor now sends database-wide changes through the document and its undo history, and open windows follow those changes. The benchmark should time the drop with a typical set of windows open, reset through the editor's own undo, and report how many windows were open.

Today DropThirtyPlayers opens the players-without-a-team window, the target team and the league, then sends a drop event to the league's team view. Between iterations it calls db.RemovePlayerFromTeam for each player now on the team. That reset goes straight to CGameDatabase, so the open windows and the document's history never learn about it. Meanwhile the frame host no longer offers RefreshLeague, RefreshTeam, RefreshPlayer, RefreshLeaguesList or its own UndoStack. The document is now the one path for database-wide changes, and views follow it. A reset that goes around the document could leave views stale and the undo stack growing with each run, so later iterations would not measure the same work.

I reset through frame->Document().UndoStack().undo() instead. The drop is one step on that stack, so undoing it restores the emptied squad and notifies every view, the same way a user would. Undo runs while timing is paused, so only the drop is measured. I still read taken from db.PlayersOfTeam(teamId) before undoing, because that count is the benchmark's check that the bench took its players. I need to include the document header and QUndoStack.

To make the measurement reflect real use, I open more windows. These are All Players, teams of the league until the MDI area holds six subwindows, and the first three dragged players' windows, then the league itself. The cap on teams is checked against subWindowList().size() before each OpenTeam, which keeps the count bounded no matter how many teams the league has. The three OpenPlayer calls index drag.playerIds at 0 to 2, so the drag must carry at least three players. It carries thirty, and at() would assert otherwise. The comment targets about ten windows.

The window count varies with the data and with whether a team window is already open, so I report it as a "windows" counter next to "taken". A regression in the time can then be read against how many views had to follow the change. The comment gets updated to describe the wider setup and the undo between runs.